The XOR gate re-stamps its output in every solver round. Each time it redoes the design lookup, both gate transfers, terminal lookups and the logic load, even when nothing has changed. The NAND, diode and transistor parts now let the design keep their stamps between rounds. The XOR should do the same, so that logic-heavy circuits stop paying that cost.

Today CXOR::Stamp fetches the design and, if there are at least three terminals, stamps two things onto output terminal 2. One is the NAND's gate current from its present pin. The other is the NOR's gate current from its present pin, with sign -1. It then adds the logic load. All of this repeats every round. I'll follow what CNAND does. One templated StampInto writes the two transfers and the logic conductance, and it feeds either CMatrixStamps or CPassStamps. That way Stamp and RecordPassStamps cannot drift apart. I'll use it rather than keep calling StampGateCurrent and StampLogicLoad straight onto the matrix. The XOR also opts into KeepsPassStamps and StampsFollowModels, and it overrides DeclaresLinks to return false.

The recording has to become invalid when anything it read changes. ModelInputs gathers ten values: slope, intercept, present pin and present sense for each of the two models, plus the design's logic-high current and logic conductance. ModelStampsHold compares these values and also checks that the design pointer is the one recorded. A null design records no stamps and must still compare consistently. A test should switch one model only, or change the logic levels, and check that the kept stamps are dropped.